Calling kx_boot while a kernel is still running, with no kx_halt in between, currently risks losing the faults that the old kernel gathered, such as leaks that show up when a leaky module is unloaded. Those faults should carry over and be reported by the next kx_halt, so that a test that simply boots again cannot hide them.

As I read it, kx_boot tears down any kernel that is still running, and that includes unloading its modules. The leftover checks during that unload are what record faults. The trouble is that the fresh boot probably resets the fault tally right after, so whatever the old kernel recorded is gone before anyone calls kx_halt. A test that forgets to halt, or boots twice in a row, then passes while leaking. I want the teardown inside kx_boot to behave like a halt that nobody collected: the faults stay pending and are added to what the next kx_halt returns. I prefer this to making kx_boot fail or return the count, because existing callers ignore its return value and would still lose the faults.

The test I plan is a plain TEST rather than the Kernel fixture, because it controls boot and halt itself. It boots, loads KXT_LEAKY, and boots again, which unloads the leaky module along the way. The first kx_halt must then report 5. A second kx_halt must report 0, which pins down that carried-over faults are reported once and then cleared, not counted again. The reset and the carry-over code both need a look to make sure the order is right: the faults from the unload have to be saved before anything in the new boot clears the tally.